The handle-lookup step of WaitForMultipleObjectsEx lives inline in that one function. Other wait entry points need the same behaviour: keep every object referenced for the whole wait, map it to its wait index, and fail with the right last error. That logic should be shared, not copied.

Right now WaitForMultipleObjectsEx walks the handles itself. For each one it calls pal::LookupHandle and stores the shared_ptr in keep so another thread closing the handle cannot free the object during the wait. It then asks WaitIndex for the object's index. If the lookup comes back empty it returns WAIT_FAILED, presumably with the error LookupHandle already set. If the index is kNotWaitable it sets ERROR_INVALID_HANDLE and fails. Only after that does it call pal::core::WaitObjects. Any other wait path that needs the same resolution would have to repeat this loop, and the repeated copies could drift apart.

I'll move the loop into a pal helper that returns a bool. It sits next to LookupHandle and is declared in the pal header, with the comment about keeping objects alive moved there too. The caller keeps its own keep and indices arrays, since they have to outlive WaitObjects. The count validation before the loop stays in WaitForMultipleObjectsEx. A test should pin down three things: an invalid handle in any position fails with WAIT_FAILED, a non-waitable handle gives ERROR_INVALID_HANDLE, and a handle closed mid-wait does not crash the wait.